When a saved look that carries a weapon is loaded, the weapon the look hands out can come back with more ammunition than the player had before. The carry test only checks that the count is at least as high. That hides the fact that ammunition in the game belongs to a pool per ammunition type, which several weapons share, and not to each weapon. After a load, each of the player's weapons should report exactly the rounds it reported before, the look's weapon included, so that changing looks never adds or loses ammunition.

Today the scenario keeps a copy of `player().weapons` in `before`. `expectAllBack` compares each weapon's stored `ammo` field with that copy. It takes an optional `lookWeapon`, and for that one weapon it only asks that the count be greater than or equal to before. For every other weapon it asks for equality. That loose check was written to tolerate the look giving its weapon afresh. It also tolerates a real leak of rounds. The `ammo` field on the simulated weapon state is also probably not what the game reports: the game draws rounds from a pool by ammunition type, and special Mk II rounds have their own pools. So the numbers the player actually sees are not the ones being compared.

I want the test to measure what the game reports. In the setup, right after capturing `before`, I record `game->world.ammoIn(player(), weapon)` for each weapon into a new `ammoBefore` map. `expectAllBack` then takes no argument and checks `ammoIn` against `ammoBefore` for every weapon, with no exception for the look's weapon. The tint and component checks stay as they are. The comment should say that a weapon given afresh keeps its finish and has its pool set back to what it was.

I read the value through `ammoIn` and do not sum `WeaponState.ammo`, because weapons that share a type report the same pool. Comparing per-weapon fields could pass while the shared pool is wrong. Production code has to match. The native table gains ammo-by-type calls, the game index gains a maximum per ammunition type including special rounds, and the saved record moves to layout 3 so it can keep rounds by type. `ammoIn` in the simulated world still needs a look to confirm it models the shared pools. The call site in `ALoadCarriesEveryWeaponWithItsFinish` drops its pistol argument. The test has to pass for every `Hand` case, including Refused and NoObjects.